The English interface reports counts awkwardly. Messages such as the key-writing summary put the number after a dash, as the Russian source does ("… - 14625"), and large numbers carry no thousands separators. English users should see "Done: 14,625 ordinary keys written", with the count first and grouped. The Russian text must stay exactly as written. The catalogue consistency check has to keep passing.

At present the English catalogue mirrors the Russian source phrasing, so a count lands at the end with a bare %1 and no digit grouping. I want the English translation of strings like the KeyWritePlan summary to read naturally, with the count ahead of the noun it counts. The count should use %L1 so Qt groups thousands by locale. The Russian source string, which is what shows when our catalogue is unloaded, keeps its plain %1 and stays "Выполнено: записано обычных ключей - 14625". That is right, because source text should not change when translations do. The .ts files probably need these entries rewritten and the .qm regenerated, and that still needs a look.

Using %L1 breaks the catalogue test as it stands. Its placeholder regex "%\d" takes the full match, so "%1" in the source never compares equal to "%L1" in the translation. Worse, "%\d" never matches "%L1" at all, since the L comes between % and the digit. I'll make the L optional and compare only the captured digit. That way %L1 and %1 count as the same argument, and a wrong or missing number is still caught. In the loader test I'll check the English output with 14625 rendered as "14,625", and confirm that after unloading the Russian text comes back ungrouped and unchanged.